When a control disables itself on a key press (say, a ticked box on the Registry page, or an "Eintragen" button), the focus runs on along the Tab order to the quit button. A second Space or Return then quits the program. The second key should do nothing instead.

In pageBecameCurrent the page's show handler runs first. After that, if the focus widget is the tab bar or lies inside the page, or the page is not visible, the function returns. Otherwise it hands the keys to the page's last focus, else its first stop. The comment above this explains why. Qt gives the new page's control the focus before the handler runs, and the handler may disable that control. The comment then says the focus slides on to the quit button, where Space would quit. Once a control that goes leaves the keys to the field it writes, or else to its own page, that sentence is wrong. That handover is probably done elsewhere and still needs a look. I am rewording the note: the page keeps the keys itself. I am leaving the condition and the early return as they are, because the tab bar and page checks already cover that case.

The test matters more than the wording. For every control that closes, ticks or selects itself, and for every "Eintragen", with both Space and Return, the first key acts (Return only on push buttons) and the second writes nothing and does not quit. The test should also pin which widget holds the focus after the first key, and where Tab goes from there. I am moving the renderer-unlocking setup into a shared helper so that both tests can use it.